Publishing with several connections fails against shared hosting that serves only one connection per client at a time. Depending on the host, the extra connections are either reset at once, which makes the publish fail, or left waiting unaccepted until the request time-out. A publish to such a host should succeed with eight connections just as it does with one, and should finish long before the time-out. Separately, when a request does fail, the report should carry the address of that request, while the message box keeps its designed text.

Today a Failure holds only a number, a source and a description. AboutFile prefixes the file path to the description and rethrows, and PublishDriver::HandleFailureSafely strips passwords from the description before showing it. Nothing records which request failed. For a transfer failure the box reads "destination\r\nServer not responding", and for a cut-short body it reads just "Error receiving data from server". A terminal or summary has no address to show after that text. I want the failure to carry the request's address as a field of its own, so the box's text stays exactly as designed. AboutFile must then pass the address along when it rewraps, and HandleFailureSafely must hide passwords in the address as it does in the description.

The connection problem comes from each transfer control having its own connection cache, so eight controls open eight connections to the same host. A front that allows one client at a time either resets the other seven or leaves them unaccepted. In the first case those requests fail outright. In the second they sit until the request time-out, which the new test sets to 60 seconds. The fix I'm aiming for is to let the controls share one connection cache through a shared CurlConnections. A request that its own connection cannot get served, whether reset or never accepted, is then sent again on the connection that is being served, well before its time-out.

The code suggests two simpler fixes, and neither is good enough. I could drop to a single connection after the first reset, but that gives up parallelism on hosts that allow it, and it does nothing for the waiting case, where there is no error to react to until the time-out. I could treat a reset as fatal, as today, but that is exactly the behaviour that fails on this hosting. Retrying on another connection covers both cases without slowing a normal server.

Retrying must not turn a truly unresponsive file into an endless loop. The edge case I care about is one file delayed 2.5 s with a 1 s time-out while the other files answer at once. That file should be tried again on the other connections, then fail at its time-out. The failure must name that file's address, and the mending folder must keep its old files. The other address cases need to be exact as well. For a destination that refuses connections, the address is the destination without a trailing slash plus "/kestrova". For a body cut short during an entry download, it is that entry's URL.

In the driver test I hook services.on_failure in SetUp to record the last failed address, and I assert it in both existing failure tests and in the slow-file case. I also need a test-support front that relays one client connection to the real server and either resets or leaves waiting every other connection; it also counts the resets. The curl control test should check that two controls made on one CurlConnections share its cache, so the connection count rises by one rather than two, and that the connection reports itself as not multiplexed over HTTP/1.1.

The new driver test runs the front in both modes with 8 connections and 30 mending files plus the inventory. It checks that Publish reports no failure and shows no messages, and that every file arrives byte for byte. It also checks that resets happened only in reset mode, which proves the test really exercised the refusal path.